When an import runs in update mode and overwrites records that already exist, the edit history gets only part of the story. It is handed the 编号, the columns and the new values, and the columns include 编号 itself. It never learns what the record held before, so the history cannot show what an import changed. Each updated record's history entry should carry the columns the import set, without 编号, with both the old stored values and the new ones in matching order. Records the import adds should get no entry. If the history cannot be written, the import should be rolled back.

Today `existing_keys` selects only 编号 from the baseinfo table, and it treats every fetched value as a key. After each UPDATE in `run_import`, the code calls `history_writer()` afresh and builds `HistoryEntry{*key, columns, values}`: the full column list with the key in it, the new values, and nothing about what was there before. The history therefore has no old values to record. The entry type needs an `old_values` field next to `new_values`, and its columns should leave 编号 out, because 编号 is the WHERE and not something the import sets.

To get the old values, the obvious choice inside the update loop is one SELECT per record before its UPDATE. That adds a round trip for every updated row. The code already reads the whole table once to learn which keys exist, so I will widen that read: when asked, `existing_keys` will also select the columns an update sets and keep their values in a map keyed by 编号. It should only do this when a history will be written: a writer is set, the mode is update, and this is not a dry run. Otherwise it should stay a plain key scan and hold no extra values in memory. I will work out that condition once before the table check and reuse it in the loop, rather than looking up the writer for every row.

The fetched rows come back flat, so with extra columns I have to step through them in strides of the row width. A row whose 编号 is not a string is skipped, as before. I also need to confirm that `fetch`'s limit counts whole rows, so that a batch never ends partway through a row. The history columns are `columns` with `key_target` removed, in file order, which is the same order `update_values` is built in. `update_values` ends with the key for the WHERE, so the new values are that vector with its last element dropped. Any code that consumes `HistoryEntry` probably needs updating for the new field and the narrower columns.

A test should import a file, install a capturing writer, then run an update import that touches one existing record and adds one new one. It should check for exactly one entry. That entry should have the non-key columns in file order, the old stored amount (compared as a decimal), and the new values as written. A second run should install a writer that throws a `DbError`. It should then expect `database_error`, the thrown message in the result, and an unchanged table.